The pressure diagnostics describe only the last substep of a frame. A substep whose solve fails to converge can go unnoticed, and a leftover residual with zero divergence is reported as 0 when it is in fact a failure. The diagnostics should report the frame's worst substep and count how many substeps ended above tolerance, so that solver trouble shows up reliably.

At present runPressureSolve overwrites pressureIterations on every substep. It measures the residual only when the caller passes measureResidual, which it does on the last substep, so an earlier substep that failed to converge leaves no trace. measurePressureResidual also returns r / b only when b > 0 and returns 0 otherwise, so a nonzero residual over zero divergence looks like a perfect solve. I will have every substep report and keep the worst one: the largest relative residual, with its iterations and stall flag. A failed measure (-1) ranks as worst through INFINITY, but the stored residual keeps its earlier value. Every substep not reported as converged adds to pressureMisses. The residual now comes from the solve's report instead of a separate measurement after it.

For measurePressureResidual I add a floorAbs so that the residual can be divided by the larger of |div h²| and that floor. When both are 0, a nonzero residual returns 1 and a zero residual returns 0. I keep the bool parameter, now named lastSubstep and unused, so existing callers still compile. The frame has to reset these values to -1, 0 and 0 somewhere else, and I still need to check where. Tests should cover the zero-scale cases, the floor, the choice of the worst substep across substeps, and the miss count.